Ctrl+S stops a running recording from anywhere in the main window. People type it out of an editor's habit, for example while writing notes, and the meeting ends by accident. In the window, Stop should have no key and stay reachable from the Recording menu. The tray keeps its Ctrl+S.

Today the recording actions hold Start with Ctrl+R and Stop with Ctrl+S. The window's "Recording" menu shares the tray's actions, so Ctrl+S stops a recording from the window too. That is the trouble. Ctrl+S is a save reflex in a notes editor, a title field or a chat question, and it ends the meeting. Simply removing the shortcut from stop() would also take it from the tray, where it is wanted. I'll add a second action, stopWithoutKey(). It has the same text as stop(), has no shortcut, follows the same enabled state and stops the same way. The window's menu will show it in place of stop().

In the actions test I'll check that stopWithoutKey() copies stop()'s text, has an empty shortcut, starts disabled, becomes enabled while recording and ends the recording when triggered. Stop with Ctrl+S should still work afterwards. In the tray test, the window menu lists "Stop Recording" with no key. Ctrl+S typed in the window leaves the recording running, and the menu entry stops it.